INSERT and UPDATE with a constant whose type differs from the column's sometimes fail with "Type mismatch between column … and constant value …" even though the value does convert. It seems to happen whenever the converted value comes out as NULL. Only constants that truly have no conversion to the column's type should be rejected. A constant that converts to NULL should be stored as NULL. CAST's behaviour must stay as it is.

Today `ConvertExpValue` just runs `TEvaluator::Convert`, and its header says it gives NULL "when it does not convert". `ConvertForField` in the executor relies on that and raises the type-mismatch error whenever the result is null. But a null result does not tell a failed conversion apart from one that succeeds and yields NULL, so good constants get refused. I don't want to change `Convert` itself, because CAST relies on it quietly giving NULL.

My plan is an optional `bool* converted` out-parameter that defaults to nullptr, so other callers and CAST keep today's behaviour. When it is given, and the value is non-null and of a different type, I probe first. I copy the value into a zeroed stack buffer of `kConvertBufferSize`, limited to the smallest of the value's size, its `ValueCapacity()` and the buffer size minus one. Then I ask `ConvertValue` whether the type, size and scale convert to `to`. If they don't, I set `*converted` false and return `NullResult(to)`. Otherwise I throw the probe away and run the real `Convert`, whose result may be NULL legitimately. Null values and same-type values count as converted. The friend declaration in `TEvaluator` needs the new signature. `ConvertForField` should test the flag rather than `converted->null`. A test should check that an unconvertible text constant still raises the mismatch message, and that a constant which probably converts to NULL is accepted. Very long values are truncated for the probe only, which deserves a check too.